On the production slip screen, a save replaces every stored row of the slip's number. A delete removes them all. Neither one checks whether another workstation changed that slip after this screen read it, so one clerk's work can silently wipe out another's. Saves and deletes should be refused when the stored slip is no longer what the screen loaded. The clerk should get a warning rather than an error, and the typed slip should stay on screen to be looked at. Voucher and document screens need the same protection.

Today `ButKaydetClick` calls `production::saveSlip` with only the connection, the slip, the user and the currency. `But_SilClick` calls `removeSlip` with just the number. The save deletes and rewrites all rows of the number, so whatever another workstation stored after we read the slip is lost without notice. The screen keeps no memory of what it read. The cure is to remember what was read and hand it back on save and delete. The production layer now gives `SlipLoaded` a `fingerprint`. `saveSlip` and `removeSlip` take an optional `loaded` fingerprint and throw `ChangedElsewhere` on a mismatch. `saveSlip` also returns the fingerprint of what it wrote, and the screen has to carry that along.

So the screen gets a `loaded_` member, and every path that changes which slip is on screen has to set it. `FormShow` and `YeniButClick` build a fresh slip, so they reset it to an empty fingerprint. After `load`, it takes `loaded.fingerprint`, but only when `slip_.ENo == number`. When the number belongs to another kind, `loadSlip` hands back an empty slip without that number, and keeping that fingerprint would make no sense. The NumberTooLarge case leaves the screen, and so `loaded_`, untouched. After a successful save, `loaded_` becomes the returned fingerprint, so a second save from the same screen is not refused. After a delete it goes back to empty, because the slip stays on screen and a later save writes the number anew against an empty store.

I could keep the error path as it is, but a changed-elsewhere refusal is not a failure of the clerk's typing. So in save I test with `dynamic_cast` for `ChangedElsewhere` and show `caption::warning` instead of `caption::error`. The slip stays on screen either way, and the comment should say why. In delete I catch `ChangedElsewhere` ahead of `Failure` and show its text as a warning, without wrapping it in `deleteFailed`. This matches what the voucher and document screens do.

Tests should cover three cases. Two screens load the same slip: the first saves, and the second's save and delete are refused with nothing written. A screen that saves twice in a row succeeds both times. A new slip, or one just deleted, saves without being refused.